The --stats report gives each roster slot only the median and 95th percentile of its frame times. A single hitch disappears in those numbers. On software GL and some GPU drivers, the first draws of a scene often do first-draw work, and that one slow frame is exactly what we need to catch. The report should also give each slot's worst frame time and the times of its first frames in the order they were drawn. Then anyone can see whether and where a hitch happened, for example by checking that no early frame takes more than twice the median.

Right now summarise_frame_times sorts its copy of the samples and keeps three things: the count, the nearest-rank median and the 95th percentile. FrameTimeSummary has only those three fields, and summary_json writes frames, median_ms and p95_ms. Sorting throws away the order the frames came in, and two percentiles hide a lone outlier. In the sample I want to test with, 95 ms at the third frame and 140 ms at the twelfth among steady 30s, the median of 30 says nothing about either.

I'll add max_ms and first_ms to FrameTimeSummary, with first_frames_reported set to 10. The first frames have to be copied before the sort, since the function owns its vector by value and sorts it in place. The maximum can then be read from the sorted back. I'm reporting the early raw samples rather than something like a 99th percentile, because the question is where the hitch happened, and that needs order. Keeping the count fixed and small keeps the JSON bounded. An empty input returns before any of this, so max stays 0 and first_ms stays empty, the same as the existing all-zero behaviour. With fewer samples than the limit, std::min makes it take all of them. The header comment needs the same wording update.

summary_json gets two more fields, with first_ms written as a span of doubles. That changes the JSON for every slot. Empty slots now show "max_ms": 0 and "first_ms": [], and this existing test's expected string has to grow to match. I'm also swapping the order of the two slot-1 frames so it records 6 then 4. That way the test proves first_ms keeps drawing order ([6, 4]) rather than sorted order, while median 4, p95 6 and max 6 stay correct.

A new test should pin down that max finds 140, that the median stays 30, and that first_ms is exactly the first ten samples in the order given. It should also check the intended use: exactly one of those ten (the 95) is more than twice the median. Finally it should cover the edge cases: two samples come back whole and in order, and no samples give an empty list and a zero maximum.